Running the low-pass then the high-pass in one fused loop costs as much when both filters sit still on their cutoff and resonance targets as when they glide. Every block builds per-sample glide tables for both filters and then walks the two recurrences strictly one sample after the other. Steady filters are the common case, so this is time wasted on every block. The steady case should run faster, most of all on SSE4.1 builds. Output and stored filter state must stay bit-identical to running the two passes separately, for any state and any input, saturations included.

Today renderLowPassThenHighPass always calls glideOf for both filters, filling C, gain and R arrays of filterBlockSamples entries. It then loops, feeding each sample through step for the low-pass and, after sat16, through step for the high-pass, reading the table entries at each sample. When cutoff equals cutoffTarget and resonance equals resonanceTarget, every entry of those tables is the same value. So the tables are pure overhead, and the loop is one long serial dependency chain: the high-pass for sample j waits on the low-pass for sample j.

The first step is to skip the tables when both filters are steady. I want a small value type holding C, gain and R, with accessor overloads so one templated loop serves both it and the Glide tables. The steady values are C = shl(cutoff, 16), gain = C >> 16 and R = shl(resonance, 16). I still need to confirm these equal the last values glideOf produces when the glide has zero slope; otherwise the fast path would drift from the two-pass result. A block where only one filter is steady stays on the table path. That keeps things simple and is still correct.

The bigger gain is breaking the chain. The recurrence can't be vectorised across samples, but the two filters are independent apart from the low-pass output feeding the high-pass. So I'll put the low-pass in 32-bit lane 0 and the high-pass in lane 2, one sample behind. Each vector step then runs the low-pass on sample j and the high-pass on sample j − 1, using the output the previous step made. _mm_mul_epi32 reads only lanes 0 and 2, which fits. The first step has to discard the high-pass lane's work and the last has to discard the low-pass lane's, restoring those lanes from saved copies.

Doing everything in 64 bits to match step exactly would throw away most of the benefit. So the kernel works in 32 bits and relies on ranges. With |y| < 2^30 and q within −2^27..2^27 − 1, the products and sums stay exact and the saturations inside step never fire. Rather than branch every step, I'll keep running minima and maxima of q and of y >> 3 and check them once at the end. The start state has to be checked too, which is why the bounds are seeded from the starting y with q taken as 0. A sum outside the range is within 3 × 2^30, so it cannot wrap back into the range and hide. If the block leaves the range, the kernel must leave the states and block untouched: it writes into a local output buffer and local lanes and copies back only on success. The plain loop then redoes the block. Without SSE4.1, the steady path just uses the templated scalar loop.

The glide branch needs nothing new beyond moving glideOf into the else arm and calling the shared loop. Elsewhere, nothing should have to change as long as the public signature stays the same.

Testing needs two things. The existing test, which compares the fused pair with the two passes, moves both targets every block. It should move the low-pass targets every second block and the high-pass every third, so blocks with both gliding, one gliding and both steady all occur. A new test should set both filters exactly on random targets, with random f, p2 and y at several magnitudes up to full 32-bit words. It should drive quiet, loud and full-scale input and assert identical samples and state against the separate passes. That exercises both the vector path and the hand-back whenever a state is large or a step saturates.